A foil spline whose control x do not run from 0 to 1 in order is accepted. Non-finite thickness or camber gets through, and outline or export values that overflow to infinity are written out. An ID line with CR or LF breaks written files, since its rest reads back as data. Each of these should be refused with a clear error.

Today KnotsOf checks only the order, the count range and that the thickness and camber arrays match control_x in length. The NotAFoilSpline message already says x from 0 to 1, but nothing enforces it, so an unsorted or NaN x, or one not starting at 0 and ending at 1, reaches the knot code and the evaluation. I'll check front 0, back 1, std::is_sorted and no NaN, and throw NotAFoilSpline. Non-finite thickness or camber gets its own Usage error.

Finite inputs can still overflow once scaled, as in SectionOutline's control points or WriteSelig's drawn y. So I want one shared Overflow error, BeyondDoubles(what), declared in this header. The ID line check is currently inline in the Python binding. I'll move it into a shared CheckIdLine so CheckSection, SectionFileText, WriteFoilFile and the Selig export can all use it. Tests should pin down each refusal and its message text, including a CR alone.